Sorting the player's inventory in a save by the target language's item names mishandles records where an item entry is the very first subrecord. Whatever follows an item should move with that item, and the worn-equipment indexes must still be renumbered to match the new order.

When `patchPlayerInventory` sorts the NPCO entries of the player's NPCC record, the subrecords around each item have to travel with it, and the WIDX indexes have to be renumbered to the new positions. The existing test only covers records where the items follow the other data. The case where an NPCO comes first, with a NAME after it and then more items, is probably where the grouping goes wrong. The boundary condition is likely keyed to what precedes an item, or to the start of the record, so the first item either loses its trailing data or leaves it stranded in place.

The rule I want is that each item owns everything up to the next item. A subrecord after the first NPCO therefore belongs to that item, wherever the item sits. I still need to check how that rule meets WIDX at the end. My test builds sword, NAME, ring, and WIDX pointing at index 1. It expects ring, then sword, then NAME, then WIDX renumbered to 0. That pins down both the grouping and the renumbering in a single record.